Asking for an enormous image should fail cleanly, but today sizes whose byte counts overflow 32 bits can wrap round instead of being refused. CreateImage with such a size, width, height or frame count should stop with "Unable to create image of W x H", naming the size that was asked for. LoadAnimImage should return 0 when the cells cannot be built. Creating a pixmap of an impossible size should return null in every pixel format. Ordinary small images must keep working next to these refusals, and tests should hold all of this in place.

Right now K2DImage::create only rejects sizes that are zero or negative. Anything else goes straight into a loop that asks the driver for one surface per frame. Wherever the pixel bytes get multiplied out, a width of 65536 by 65536 at four bytes a pixel, or a single row 0x40000000 wide, can probably wrap in 32 bits to a small or zero count. A small allocation then succeeds, and the image claims a size it does not have.

My plan is to work out the total in 64 bits before anything is allocated. That total is the row-aligned pixel bytes in the widest format plus a fixed allowance for each frame's own records, multiplied by the frame count. If it exceeds KXPixmap::MaxBytes, create raises the usual "Unable to create image" error. Catching std::bad_alloc on its own would not help, because a wrapped size allocates happily. I still keep a bad_alloc catch for real exhaustion and turn it into "Out of memory".

The test needs to pin each way of overflowing. Both dimensions at their maximum, a single dimension large enough that multiplying by four reaches 2^32, 65536 squared, and 46341 squared, which just passes 2^31 pixels, cover the width-height product. A 1x1 image with 536870912 frames catches the frame multiplication even when each frame is tiny. 1024 by 1024 with 2048 frames catches a total that is large while each frame is fine. The message must name the requested width and height, not a wrapped value.

For LoadAnimImage I use the four-by-two test picture with a huge frame count and with huge cell sizes; both should return 0. I check KXPixmap::create directly for formats 1 through 7, expecting null, which means including the pixmap header in this test file. Last, a sane 3 by 2 image gets a pixel written and read back, so the new limit does not refuse normal sizes.